The standalone host should keep running whatever the MIDI system does. If creating an input or output object, or listing ports, throws a standard exception or anything else, MIDI should simply be left off. Inputs that did open should still play even when the output cannot be made. A send that throws should lose only that one message. A saved audio output device that is no longer present should be replaced by the default device, both in memory and in the settings file. Incoming messages of every length need to reach the plug-in correctly.

Today the host tests drive MIDI through an app-specific fake, FakeAppMidi, with its port lists, a refused set and a single createFails switch. That fake sits above the MIDI backend, so it cannot show how the host copes with what the real backend does: throwing from object creation or port listing, throwing from a send on the sender thread, or delivering input through a callback on its own thread. The RtMidi backend now has a callback path with SetCallback and KeepActiveSensing. I want the host to sit on that same backend interface, so the tests should hand AppHost::Options a FakeMidiBackend backed by a shared FakeMidiSystem. The fixture keeps a reference called midi so the existing tests only need to rename things: inputs, outputs, busy, and SentCopy in place of Sent, since the sender thread is still writing.

I am replacing the one createFails flag with a failure kind for each of input creation and output creation, plus a listing flag and a failure kind for sends. The point is to tell a std::exception apart from a throw of something else. Catching only std::exception would still let an unknown throw end the program, and that is the case most likely to be missed. A table of cases covers an input error, an input unknown, an output unknown and a listing failure. Each starts from "all inputs (merged)" with the output on Synth 30:0. In every case the output setting must end as "off" and Synth must never be opened. The number of merged inputs must be 0 when input creation or listing fails, and 3 when only the output object fails, because the inputs should still play. The old test that fails both with a plain error stays, with its flag rewritten.

A throwing send is its own case. The UI sends an MKS-80 System Exclusive message, which goes through the sender thread. That thread must swallow the failure and stay alive, so resetting the host afterwards still has a thread to stop. Nothing should be recorded as sent.

For input, the callback is now where bytes enter. I want a size table fed through midi.Fire, which should report that one open input received the message. Empty messages are dropped. One to three bytes count as one short message; a single 0xFE must count too, so active sensing should not be filtered before the plug-in. Four to 512 bytes go to System Exclusive, and 513 is dropped. Both boundaries are pinned, 512 and 513, and so are 0, 1 and 3 on the short side.

The audio side needs the driver to say which device it actually opened. The fake driver gets OutputDeviceName. Its Start accepts "out" or "second" and falls back to "out" for any other name. The host should copy that name back into Settings().audioOutDev and write the file, so a stale "Gone Card" does not linger. Right after start the host must not be on the null driver, and after a change a device that is present, "second", must stay chosen through ChangeAudioDevices.

What else has to move: AppHost's options type for midi probably changes to the backend interface, and the driver interface probably gains the name query. The shared fake lives under a support directory, so the test build needs that path. The tests should pin the exact setting strings, the open counts and the per-length counts, rather than timings.